The player has no way to feed in mouse-wheel input. Turning the wheel does nothing, so Mouse.onMouseWheel listeners never fire and text fields under the pointer never scroll. Movies that rely on wheel scrolling behave wrongly. The wheel should reach scripts and scroll the field under the pointer, as Flash does.

The stage takes pointer moves and button presses but has no wheel entry, so I'm declaring a mouseWheel(int lines) beside mouseButton. Positive means away from the user. Mouse listeners get onMouseWheel(delta, target) first, and then the field under the pointer scrolls. To find that target I need the topmost thing under the pointer across all levels. updateDropTarget already does that walk inline, higher levels first and then root, so I'm lifting it into topmostUnderPointer(skip) and having both use it. Dragging passes the dragged object as skip, and the wheel probably passes nullptr.

Edge cases: scrolling clamps at maxscroll and at 1. A turn that changes nothing fires no onScroller, and a zero turn does nothing. Fields with mouseWheelEnabled false, or unselectable ones, don't scroll. A field inside a clip reports that clip as the target, and empty space reports undefined. The Player wrapper, the headless runner and the Qt window each need a wheel path too. The test should pin down the exact order of trace lines.